Several save paths turn a blank text field into a database NULL, and each does it with its own small private helper. There is bankaMetni in the bank account code, nullable in the stock catalog, bagMetni in the accounting link code, metin in the discount rule editor and textOrNull in the discount query. All of them trim the text and bind a typed string NULL when it is empty. These copies can drift apart, and every new save path tends to add another one. I want one shared behaviour that all of these places use, with the stored results unchanged.

Right now each of these files carries a private one-liner in an anonymous namespace. Each one takes a QString and trims it. If the result is empty, it returns QVariant(QMetaType(QMetaType::QString)), which is a null QVariant that still has string type, so the driver binds a typed NULL. Otherwise it returns the trimmed text. In the bank file it is bankaMetni, and it is used for the branch name in BankaKaydet, for HESAP_ADI and IBAN, for the nine accounting code columns in BankaHesabiKaydet, and for the single code in BankaHesabiMuhKoduYaz. The others have the same body under different names: nullable, bagMetni, metin and textOrNull. Small differences exist. Some call trimmed() twice and some trim once into a local. They give the same result.

The problem is duplication. Nothing is wrong with the behaviour itself. Five copies of a rule about how blanks are stored is five places where someone might later drop the trim or return an untyped QVariant(), and that could change how a driver binds the parameter. I am moving the rule into one shared header, db/NullIfEmpty.h, placed next to the other database helpers. It exposes NullIfBlank(const QString&). The name says what it does: whitespace-only counts as blank, not just empty. Each call site then swaps the local name for NullIfBlank and includes the header, and the local definitions go away.

I could have promoted one of the existing helpers, for example making bankaMetni public from the accounts module. But then stock and accounting code would depend on the bank module for a generic database concern. A neutral db-level header avoids that coupling. I am also keeping the exact semantics, trimmed text or a string-typed null, and not folding in extra behaviour. Any difference would quietly change stored data across unrelated tables.

There is one nearby case I am deliberately leaving alone. The STOK_NO bind in both discount files uses a Double-typed null when the number is not positive. That is a numeric rule, not a text one, so it stays inline. In the discount rule file, the ISLEM field still falls back to "-" when empty and does no null conversion, and that stays as it is. Key columns such as BANKA_KOD and HESAP_NO keep being bound directly, because they have already been validated as non-empty or are passed through unchanged.

Edge cases to keep in mind are mostly about what callers pass in. A string of only spaces must become NULL. Text with surrounding spaces must be stored trimmed. A null QString must behave like an empty one. The null must keep its String type, because some drivers care about the parameter type for NULL binds. The discount query also compares against these values when looking up rules. If that lookup treats NULL specially, probably through IS NULL checks, then consistency between the save side and the query side matters. Having both use the same function guarantees it.

A unit test for NullIfBlank should check four things. Empty and whitespace-only input give isNull() true with metaType QString. Padded text comes back trimmed and not null. Ordinary text passes through unchanged. Beyond that, a save of a bank account with a blank IBAN should read back as NULL. It is also worth checking that nothing else in the project still defines its own copy of this helper.